The build breaks on toolchains whose C++ standard library lacks floating-point `std::to_chars`/`std::from_chars` or `std::bit_cast`, and this file uses the charconv calls directly. It uses them for SVG coordinate output, the number-to-string helper and parsing of the `--typed x,y` option. The project should compile and run on those platforms as well. Number text and parsing results must stay exactly what they are today, so SVG output and command-line behaviour do not change between platforms.

This file calls `std::to_chars` in two places. The SVG number formatter uses fixed notation with `decimals_` when |v| < 1e15, shortest round-trip form otherwise, and then trims trailing zeros. `Number()` writes shortest form into a 32-byte buffer. `main` calls `std::from_chars` twice to split the `--typed` value at the comma into `typedX` and `typedY`. Floating-point overloads of these functions are missing from some standard libraries, so the build fails there. The sibling numeric files have the same problem, plus `std::bit_cast`. I want one small shared header in myfunc that offers `chars::ToChars`, `chars::FromChars` and `chars::BitCast`. It should forward to the standard calls where they exist and supply an equivalent elsewhere. Scattering `#if` checks through every caller would be worse. The `--typed` branch builds a `std::from_chars_result` literal for the missing-comma case, and the parser elsewhere checks `ec` and `ptr` on the result. So the wrapper has to return the standard result types unchanged, including `result_out_of_range` with `ptr` at the end of the text.

The edits here are mechanical: include the header and switch the three call sites (five calls). The fixed-with-precision overload has to remain available, and so does the default general parsing. Tests should pin exact strings. That means shortest round-trip output for awkward doubles, fixed output at several `decimals_` values with trailing zeros trimmed, and values at and above 1e15. `--typed` should accept a good pair and reject a missing comma, an empty field or garbage. The fallback path should probably be exercised as well as the standard one.